Our end-to-end tests feed batches where every sheet is the same size, so nothing checks what happens when sheet sizes change mid-batch. The backends keep buffers from one sheet to the next, and a small sheet after a larger one could pick up stale bytes from the earlier page or be cut wrongly. I want a shared test that scans sheets that grow and shrink (A6, A5, A6) as one batch and checks that every page matches, byte for byte, what the same sheet gives when scanned alone. It should cover automatic and fixed paper size, and the raw and JPEG paths.

The shared fixture already has what a batch test needs. WriteScenario and FeedSettings describe the feed, Batch builds the scanimage arguments, Scanimage runs it, and PagesWritten tells how many pages came out, which I read from out/pageN.pnm. ExpectSelko2OnlyStepsRefused is the example of a check that several backend test files share. None of it tests a batch whose paper size changes from sheet to sheet. That is where reused state could do harm. The pipeline keeps a crop block per face in m_CropBlock, and the second backend decodes each face into a buffer kept across sheets. If a page is cut from a block sized for an earlier, larger page, or a decode leaves rows from the sheet before, the output is wrong but may still look plausible.

I could compare each scanned page with a rendered expectation through ComparePages, as BatchesArriveAsFed does. That needs a tolerance, though, and a few stale rows or a strip of old pixels can slip under a mean-difference limit. A stronger check compares the batch's pages with the same sheets scanned alone, each in a fresh process that cannot carry anything over. Then the bytes must be identical, and JPEG needs no special tolerance because both runs decode the same stream the same way.

I'll split the work into three helpers. WriteSheets renders sheet k's front as page 2k-1 and its back as page 2k, with both faces on the same paper, using Rendered and EncodePnm. ExpectBatchPagesAsAlone scans all sheets in one batch and collects the pages. Then, for each sheet, it copies that sheet's two faces into an alone directory as page1 and page2, writes a one-sheet scenario pointing there with the same dpi, scans again and appends the output. ExpectSecondBackendBatchPagesAsAlone gives the second backend its two cases: Adf-duplex with automatic size, and Adf-front with a fixed A5 and page-auto off. It tells them apart in SCOPED_TRACE by option count.

A few details matter. Each run's output files must be read and then unlinked, otherwise the next run's PagesWritten would count pages left from the previous run. An `extra` string carries scenario lines that every run needs, such as a state file for the Corvane backend. Batch and alone sizes must match before the element-wise comparison. I also assert the batch gives at least one page per sheet, so an empty result cannot pass. Exit codes are asserted per sheet, with the sheet number in the message. In ExpectSelko2OnlyStepsRefused I'll rewrap the settings list to two entries per line so it fits the line width.

Other places change with this. The Brenna test file needs a kA6 paper and a test that calls the second-backend helper with A6, A5, A6. The Corvane test calls ExpectBatchPagesAsAlone directly with a fixed-A5 case and a JPEG 422 case, both with autofeed. The fixture header needs the declarations. On the product side, DoSelectFunc should hand the kept block on instead of dropping it, and clamp the size it offers to INT32_MAX. MakePageCopy in the scan function should be simplified. What each of those does beyond this still needs a look when I make them.

What the test pins down is that page i of a mixed-size batch equals, byte for byte, page i of its sheet scanned alone. It must hold in both directions of size change, with automatic and fixed size, and for raw and JPEG faces.